The reading corner-case tests for slow orders and gradients check only a fault's code and position. They never check the message the author reads. A wording regression could therefore go unnoticed, or a message could name the wrong cell range, position or limit. That matters most for these edge cases: a warning-board or start cell that is already taken, an end cell beyond the track, and a gradient too large to store. Each failing case should also state the exact message its fault produces, so that the explanation users see is held as firmly as the code.

The parameterised ReadingCorners suite reads a line file built from each case's body and route length. It then compares error_code with the expected code and, for a nonzero code, compares error_position with the expected position. That is all it checks. Faults now land in a diagnostics collection on the state instead of the old fault log, and each diagnostic carries a message. So the test can read the message of the fault that ended the reading and compare it with a fixed text.

I add a message string to ReadingCase. When the code is nonzero, I fetch the last fault and compare its rendered text with that string. I use diagnostics.last_fault() rather than the last item because the collection also holds warnings, and a warning could come after the fault. last_fault() returns a null pointer when no item is an error, so I assert that it is not null before dereferencing it. That way a missing fault fails cleanly instead of crashing. For the text itself I call diagnostic_message from driver/diagnostics.h rather than reading the raw message member. I want to pin down what the author is actually shown, not an intermediate field, although I still need to confirm exactly what that function puts together.

The expected texts follow the cases. For the slow order at 11800 m on a 5000 m line, the two cell clashes read as the warning-board cell at 10600 to 10650 m, or the start cell at 11800 to 11850 m, "already holds an object (at 11800 m)". The end-cell case says the cell at 13800 to 13850 m lies beyond the end of the track at 12000 m, and it spells out the route's 5000 m and its 7000 m run-out. That detail is exactly what a reader needs to understand why a 2000 m order fails. The overflowing gradient reads "the gradient 2147483548 cannot be stored: plus 100 it does not fit 32 bits". Its neighbour 2147483547 still reads without a fault. These texts record the order in which the checks run, which the case names already describe: a taken warning or start cell is reported before the end cell outside the table.

The zero-code gradient case gets an empty message. The test never compares it, because both the position and message checks are inside the nonzero branch. Giving it an explicit empty string keeps every initializer complete, since the new member sits at the end of the aggregate and each case now lists it.

Adding a long string to each case makes clang-format spread every initializer over one field per line, which buries the cases. I switch formatting off around the instantiation and lay each case out compactly by hand, with the message last and split across adjacent literals. The comment about cells 0 to 240, 237, 277 and 213 stays above it unchanged.

Other suites are moving from fault_log to diagnostics in the same way. This file needs only the new include and the extra member, since it never touched the fault log directly. The test should fail if the wording, the cell bounds, the positions given in parentheses, or the run-out arithmetic in the end-of-track message change.